The AVIF reader and the still-image WebP path each build their own single image object and size the canvas, duplicating what the other single-image readers already share. Those copies can drift from the shared behaviour. All single-image readers should produce the document the same way, so a fix or rule in one place applies to every format.

Today a helper that appends one visible image object and makes the canvas its size sits in an anonymous namespace in the open/export source, so codec files cannot call it. ReadAvifFile and ReadWebp each reimplement it: they set doc.width and doc.height from the dib, wrap it in a KindImage CObjContent, put that in a CDrawObj with visible set to 1, and add it to doc.objects. The shared helper also has a branch for a dib whose BitCount() is not 32. The copies skip it, so I need to check what that branch does and whether AVIF or WebP decoders can hit it. Rather than keep the copies or make a codec-local utility, I move the helper out of the anonymous namespace and declare it in the open/export header next to OpenFile. Both codecs then include that header and call it. An empty dib still makes the reader return false. While I am in the header, I rewrap the overlong ExportFile comment.

Tests should pin down that an AVIF file and a still WebP each open as exactly one visible object at (0, 0) with the canvas matching the image size, and that an undecodable file still fails. The CLI tests are getting a shared runner in a common test header, replacing the two private popen-based copies, so the hostile-file test's result type is renamed to match.